`TPelkan` exposes `ProcessedFiles` and `DorvexArchive` as plain public data members. Any caller can overwrite or append to them, even though they only report what the last operation did. That leaves the component's state open to accidental corruption. They should become read-only results: callers read them through `ProcessedFiles()` and `DorvexArchive()`, and only the component itself fills them in. The existing tests for extracting, verifying, adding, deleting, round-tripping, the LH1 corpus and large entries must keep checking the same lists and flags through the new read-only form.

Right now this directory test file, like the extracting, adding, deleting and round-trip tests, reaches straight into `S.Pelkan.ProcessedFiles` and calls `Lines()` or `Count()` on it. The extracting test also reads `S.Pelkan.DorvexArchive` as a bare flag. Because both are public members, nothing stops a caller from clearing the list midway or flipping the flag. Yet they are outputs of `Expand`, `Verify`, `Delete` and adding, and nothing outside the component should set them.

My plan is to make both private and give `TPelkan` const accessors of the same names. Test code then changes only by adding parentheses: `ProcessedFiles().Lines()`, `ProcessedFiles().Count()`, `DorvexArchive()`. The expected vectors stay exactly as they are. That includes the ordering checks in `DirectoriesKeepTheirTimesAfterTheirContents`, where `late/` comes after its contents, and the single-entry lists in the link and unsafe-name tests.

The accessor probably returns a reference to a list type whose full definition lives in the engine header rather than `pelkan/component.h`. That would explain why this file and the extracting test now need to include `pelkan/engine/engine.h` to call `Lines()` on the result; I should confirm that when I move the member.

One caller really does write: the deleting test adds "from an earlier operation" to the list before `Delete()`, to show that a new operation starts from an empty list. I could add a public setter or return a mutable reference, but either would reopen the very mutation I am closing. Instead I'll route that one write through a test-only access helper in a separate test header. Public code stays read-only, and the test keeps its meaning.

The remaining call sites still need a sweep for any other write to either member. After the change, the tests should pin down three things: each operation reports the same processed names in the same order, `Delete` discards entries left from before, and a foreign archive still reports `DorvexArchive()` as true.